Four windows (frmClid, frmSched, frmImportPreview, frmConflict) each build their column lists by hand with the same repeated setup of name, accessible name, headers, no tree decoration, selection mode and fixed columns. It is easy for one to drift or for a new list to miss something. These lists should be set up one consistent way.

Today each of these windows creates a QTreeWidget and then makes the same calls on it. It sets the object name the tests look for and the accessible name for a screen reader. It sets the column count and header labels, turns off root decoration, sets a selection mode and makes the header sections unmovable. Only the names, headers and selection mode differ: single selection in the CLID and schedule lists, none in the preview and conflict lists. I'll add a function to the window utilities header, next to commandButton, that takes exactly those varying values plus the parent and returns the configured list. The column count comes from the headers list, so the two can no longer disagree.

I'm keeping the other settings out of it: uniform row heights, all-columns focus, stretch-last-section, resize modes and column widths. Windows use them unevenly, so each caller keeps setting them itself. The header now needs QAbstractItemView and QStringList, because the selection enum and the headers parameter use them. Tests should check that each list still has its object name, accessible name, header labels, selection mode, undecorated rows and fixed sections.